Every platform test is registered under the single PlatformTest fixture name. Test output therefore lumps unrelated areas together, and filtering runs to one subsystem is awkward. Tests for the filter graph should report, and be selectable, under a name of their own, as the other areas' tests should.

Right now each TEST_F in the filter-graph file is declared against PlatformTest directly. These include ReleasingTheGraphLetsGoOfItsFiltersAndFreesTheDevice and QueryFilterInfoGivesGraphNameAndCountedGraph. GoogleTest uses the fixture name as the suite name, so all of these tests sit in one suite beside the capture filter, enumerator, COM runtime, fault and stress tests. A filter such as --gtest_filter=PlatformTest.* cannot separate them.

I'll declare an empty subclass of PlatformTest at the top of the file and point its tests at it. This keeps the shared setup and helpers like makeGraph and TestGraph unchanged while giving the suite its own name. Adding a base-class parameter or a name prefix would not change the suite grouping. Renaming PlatformTest itself would just move the problem. The other test files probably want the same treatment, each with its own suite name. The test bodies stay as they are. What needs checking is that every test in this file moves to the new suite, so that none is left behind under PlatformTest, and that the tests still build and pass with the inherited fixture.